When a batch runs with only one worker, the runner queues just a handful of items ahead of it. That worker mostly does renames, each a single cheap call, so it keeps draining its queue and waking the runner. The overhead of those wakes outweighs the work. A lone worker should get a deeper queue so it seldom waits on or wakes the runner.

Today handOverReady sets the queue capacity to m_workers * QueuedPerWorker. The runner keeps handing items over while m_next < m_count and m_inFlight is below that capacity. With one worker that is only QueuedPerWorker, which is 8. According to startWorkers, a lone worker mostly renames, and each rename is one call. Waking the runner to refill costs about as much as several renames, so a short queue means the worker spends a real share of its time waiting on refills.

I want a separate, larger constant for the single-worker case, 32, and I'll use it only when m_workers == 1. I'm not raising QueuedPerWorker, because its comment sets a limit: a cancel should leave little to unwind. Raising it would deepen the queue for the multi-worker runs too, where the work per item is probably heavier and the current depth already keeps workers fed. The cost is that a cancel with one worker can leave up to 32 items to unwind instead of 8. Cheap renames keep that acceptable. The stopped() check inside the loop still cuts the handover short. A test should check that a single-worker run keeps up to 32 items in flight, and that multi-worker runs keep their existing cap.